The print texts module has its own helper that joins an entry's first and further meanings with "; ". It duplicates joining logic kept elsewhere, and it pulls the vocabulary entry type into a header that otherwise needs none. The flash cards and the word list should print joined meanings in one shared way.

Today JoinedMeanings takes a whole TVokabel. It returns Bedeutung[0] alone when Bedeutung[1] is empty, and otherwise both joined by "; ". Because of that, the header has to include Vokabel.h. The flash card backs and the word list rows both call it. The meaning-set code offers JoinMeanings, which takes two strings, so I switch both callers to JoinMeanings(entry.Bedeutung[0], entry.Bedeutung[1]) and drop JoinedMeanings from the .cpp and the header. I also trim the header comment, which no longer mentions joined meanings. The .cpp still uses the entry type, so the Vokabel.h include moves there.

I keep a single join rule, so meanings print the same wherever they appear. I still need to check that JoinMeanings gives exactly the old output when the further meanings are empty, with no trailing "; ". A test should check that case and the two-meaning case. Tests that call JoinedMeanings directly also need a look.